The tests that drive reads and writes against a simulated coffee machine each build the same world from scratch. They set up the catalogue of machine types and models, relay and dispenser files, the work directory and port profile, the pseudo-terminal, the scripted dialog, wait and save hosts, and a classic or T38A machine preloaded with products. The read-rollback test and the one-transfer-at-a-time test carry near-identical copies of all of this. The setup should live in one shared place that both can use, with each test keeping only what is specific to it.

Today MachineReadRollbackTest derives from TestWithParam<Case> and owns the whole environment as members. That means a TestApplication, a CatalogueFixture, ProgramWide scopes for CCfg (30, 10) and SetupT38A, installs for the scripted model dialog host, wait UI and save-changes host, a PtyPair, and unique_ptrs to a ClassicMachine or T38AMachine. Its constructor registers machine types 1 and 6 and the classic, open and T38A models. It writes RELES_C200, RELES_C300 and DISP_C1, points WorkDir and COM1 at the temp dir and the pty slave, and resets the RS-485 sequence to '0'. Its startMachine either loads a T38A with container names, set-up values, temperature, sugar and twelve products, or writes a classic document through WriteToMachine and asserts the success text. OneTransferAtATimeTest repeats nearly all of it, plus copies of the hex and lines helpers.

I want one fixture in the link test directory, MachineCommandFixture, that both derive from. It owns the application, catalogue, program-wide scopes and installs, the pty, the two machine pointers, the ClassicModel and T38AModel constants, and the shared helpers. It also offers startClassicMachine(mode) and startT38AMachine(). I prefer a base class over a free setup function or a support header of helpers. The members have to outlive each test body and be constructed in a fixed order: the application first, then the scopes, the installs and the pty. A base class gives exactly that, and it keeps the members directly reachable as catalogue, host, wait, classic and t38a, so test bodies barely change.

Because the fixture will be a plain test fixture, the parameterised test has to become MachineCommandFixture plus WithParamInterface<Case> rather than TestWithParam. Its own constructor shrinks to what is only its business: the OpenModel configuration and its RELES_C300 relay file, registered on the inherited catalogue after the base has filled it. startMachine then just picks startT38AMachine or startClassicMachine with Record or Memory mode from the Kind. model() keeps using ClassicModel and T38AModel, now inherited. The local bytes, hex, t38aProduct and lines helpers go. lines is still used by the assertions, so it probably has to come from the fixture header. The doc, shown and exchangeOfFault members stay in the test and are built after the base, which is fine.

The risky part is that the two copies were not identical. The rollback test's RELES_C200 had four relays, while the other test's had two. Its classic machine was written with sugar times, a working temperature and two products, while the other wrote one product with different steps. Its T38A had extra records and twelve products against two. The shared versions have to satisfy both. Where the rollback test compares describe output before and after a failed read, a richer machine is what it needs, because a read that silently writes nothing over an empty machine proves little. The one-transfer test's expectations, especially its rowsOf checks, still need a look against whatever the fixture ends up loading.

Other things to keep: the success assertion on the classic write has to stay inside the shared start function so a broken setup fails loudly. The RS-485 sequence reset and the COM1 profile entry must still happen before any machine is started. The ProgramWide scopes must still wrap every test so one test cannot leak configuration into the next.

What pins this down is that every existing case of both suites passes unchanged against the shared setup. The rollback cases cover each Fault on each Kind and must show the document, CCfg and SetupT38A restored. The concurrency cases must show the second transfer touching nothing. The build also needs to pick up the new header wherever these tests are listed.